The end-to-end test that plays four notes, one on each of two ports before and after a font is assigned, and checks what was captured, is unreliable under Wine. The captured device takes in audio at an uneven pace, so a note held for half a second can come through as only a few tens of milliseconds. Stretches that short are thrown away as blips, and the fixed measuring span after each onset runs into the release. The test should find every note, however short it is heard, and measure pitch, overtones and level on the note's steady part.

Today SoundingSegments computes the RMS of each 10 ms window of the left channel. It marks windows louder than a tenth of the loudest, joins short dips, and then drops every stretch shorter than 10 windows. The test then skips 50 ms past each onset and measures up to 300 ms (capped at the segment end) for DominantHz, PowerAt and a local Rms. When Wine's capture squeezes a note to a few tens of milliseconds, the segment either disappears, so the count of four fails, or the 50 ms offset and fixed span land in the release or past the end. That skews the level ratio between the two port-1 notes.

I want the minimum length to be a parameter of SoundingSegments, defaulting to the current 10 windows so other callers keep their behaviour, and this test will pass 2. To measure the notes I will pull the per-window RMS loop out into a WindowLevels helper over a range, with a LevelWindow helper for the window size, so both functions share it. The new SustainedPart then takes the level windows inside a segment and keeps those at or above half that segment's loudest. It spans from the first such window to the last and reports the median of their levels. I prefer the median over an RMS across the span because it is not thrown off by a single peak or a low dip between the first and last loud windows. The shared helper also lets the test drop its own Rms.

For edge cases, if the segment range holds no whole window, SustainedPart returns an empty Sustain. The caller can only get there with a segment shorter than one window, and a minimum of 2 rules that out. Otherwise the loudest window always qualifies, so the steady list is never empty before nth_element and the median index. I clamp the segment end to the sample count. In the test, a very short steady part would give Goertzel too little to work with, so I take at least 100 ms from the steady start. A short note's release keeps its pitch and overtones, so that is fine. I then cap the count at the remaining samples so it cannot read past the buffer.

The test should still pin down four segments, 882 Hz on port 1 before and after with a third harmonic under 0.01, and the level ratio of those two within 0.15 of 1. It should also keep checking 441 Hz on port 2. Other callers of SoundingSegments still need a look, but with the default unchanged they should be unaffected.